The legacy text encoder puts the "?" for a character that the code page lacks in the wrong place. In plain text, "café 1" comes back from the legacy conversion as something like "1 ?caf" instead of "caf? 1", even though text without a Persian letter should be stored exactly as it reads. Inside Persian text, a Latin word with such a character in it, like "xéy", gets split apart and reordered. Each unknown character should become "?" in its own position, with the surrounding text read back unchanged, whether or not the text has Persian letters.

Today `Encode` walks the UTF-16 text and cuts it into pieces: runs that start at a character for which `IsAsciiText` holds (strictly above 0x20 and below 0x7F) and extend over following ASCII and spaces, single spaces, single Persian bytes from `PersianByte`, and a "?" for anything else. Every piece is prepended to the result. The `visual` flag only decides whether parentheses get swapped. So text with no Persian letter is still stored in reversed piece order, which contradicts the comment and breaks as soon as there is more than one piece. "café 1" becomes "1 ?caf".

The root cause is that the code classifies characters before it knows which byte each one becomes. An unknown character ends up as a "?", and 0x3F is an ASCII byte that the conversion keeps inside an ASCII run. But the encoder treats it as a separate piece and breaks the run around it. With "x\u00E9y 2" after a Persian letter, the pieces "x", "?", "y 2" are stored in reverse, as "y 2?x". The converter sees one ASCII run and keeps it in that order, so the user reads "y 2?x". Control characters below 0x20 have the same problem because they also go through the "?" branch.

I want to map each UTF-16 unit to its byte first: the Persian byte if there is one, the unit itself if it lies in 0x20 to 0x7E, and otherwise '?'. I record on the way whether any Persian byte appeared. If none did, those bytes are the answer, stored as they read. Only when a Persian letter is present do I group, and the grouping then works on bytes. A group starts at a non-space ASCII byte, extends over ASCII bytes including spaces, and ends at the last non-space before a non-ASCII byte. Anything else is a single-byte group. Because '?' is now an ordinary ASCII byte, it stays inside its run.

I am choosing this over adding special cases for "?" to the old character loop. The converter's rule is stated in bytes, so grouping on the same bytes keeps both sides consistent. Some edge cases need care. A lone '?' right before a Persian letter, as in "\u00E9\u0628", forms its own one-byte run and must end up after the Persian byte in storage. Trailing spaces after a run remain separate groups. The parenthesis swap stays limited to runs in the visual path. Also, `char` is probably signed, so Persian bytes at 0x80 or above would compare below 0x20 and fall outside `IsAsciiByte`. I should confirm that the table's values actually lie outside 0x20 to 0x7E. A character outside the BMP is two UTF-16 units and so becomes two '?', which is acceptable.

A test should encode text and run the result back through `TLegacyConv::ConvertLegacyText`. It should cover plain text with an unknown character at the end of a word, one at the start followed by a space and Latin text, an unknown character inside a Latin word next to a Persian letter, and one directly before a Persian letter. In each case the output must be the input with only that character replaced by "?".